Painting with a pattern brush works out the stored value of each pattern pixel afresh for every painter. When several drawings use the same brush on the same bitmap or palette, each one repeats the colour lookups. On a palette, the bulk colour matcher is also built even when only a few colours are needed, and building it costs more than looking them up one at a time.

Wanted: work done on a pattern's pixels should carry over to later drawings with that brush, as long as the target's format, palette and reserved entry stay the same. Large patterns must still map every pixel to exactly the palette entry a small one would.

Today `TPainter` keeps everything it learns about a pattern itself. `pattern_` holds the bitmap, and `tile_` maps each reached tile row to a vector of stored values that start at `kUntaken`. `TileValue` fills in a pixel on first use: packed blue, green and red on 24 and 32 bits, or on a palette the answer of a `TColourMatcher`, built lazily from the palette and the record's `ReservedIndex`. All of this dies with the painter. That is why the painter is move-only, and why a second drawing with the same brush pays the full cost again.

The fix is to move this cache off the painter and onto the brush. A new object will hold the pattern, whether the target is indexed, a copy of the palette, the reserved index, and the rows. The painter asks whether the brush's existing object still serves the current pattern, bitmap and reserved entry, and replaces it if not. "Serves" means the same pattern bitmap by identity, the same indexed-ness, and for indexed targets an equal palette and reserved index. The painter only gets `const TBrush&`, so the field holding the cache has to be settable through a const brush, probably `mutable`. I considered keeping the cache per painter, or in a global table keyed by pattern. The first does not reuse work across drawings. The second would need eviction and lifetime rules that the brush already provides through its `shared_ptr`.

Inside the cache I want two lookup paths. The first few thousand colours (`kLookedOneByOne`, 4096) are found one by one and memoised. Past that, the work goes through the `TColourMatcher`, whose block-building only pays off once many colours have been looked up. Both paths must give identical answers: least squared distance, the first entry on a tie, and the reserved entry only for a pixel whose colour exactly equals it.

The painter becomes thin. It holds a `shared_ptr` to the cache, and `TileRow` keeps its last-row shortcut but takes rows from the cache. In `Span` the value no longer needs writing back into `tileRow[tx]` by the painter, so `Value` has to store it in the row itself. Because the painter no longer owns heavy state, the explicit move and deleted-copy declarations can go. `TileValue`, `tile_`, `matcher_` and the painter's `kUntaken` move into the new class.

Edge cases matter for the reuse check. A palette changed between drawings must invalidate the cache, and so must switching the same brush from an 8-bit to a 24-bit image. Otherwise stale indices would be written as colours. An empty pattern still returns early, before any cache is made.

For tests, I'll extend the existing tile test to four passes:
- the 8-bit image,
- the 8-bit image again, reusing the brush's kept colours,
- an 8-bit image after reversing the palette, which needs `<algorithm>` for `std::reverse`,
- then the 24-bit image.

Each pass is checked against the hand-computed nearest entry. While there, I'll also replace the comma expression in the `nearest` helper with a proper block.

I'll add a second test with a 90 × 60 pattern of random colours. That is 5400 pixels, more than the one-by-one limit, so the matcher path is exercised. Two pixels are set to the exact colour of entry 7, which is reserved through a `TPaintRecord`. Every pixel must match a brute-force search that skips entry 7 except for those exact colours.